When dial-up networking is unavailable, for example with no NetworkManager on the bus, Test Connection on the Options connection tab reports "not connected" and switches the program to the direct connection. The tab does not show that switch: it still has dial-up chosen and the test button enabled, and Save stores dial-up again, undoing the switch. The tab should show the direct connection and Save should keep it.

Test Connection with dial-up unavailable does most of its job already. It shows the not-connected box, logs "Error in RASDial:339" and sets g_iConnectionType to 1. The trouble is that the tab does not follow. optRASType(0) stays checked, cmdTestConn and frameDUN stay enabled, and the form's m_iConnectionType probably still holds 0. Save writes the form's choice, so it puts dial-up back. The fix belongs where the test handler sees the failure and changes the global. At that point it should also choose optRASType(1) and update the form's connection type, so the radio button's own handler greys the dial-up frame and the test button. I want a named constant for the direct type instead of a bare 1. The handler probably has several ways out, so a scope guard is a good way to make the tab resync on every path.

A new trials test pins this down. It starts with dial-up unavailable and the dial-up type chosen, then clicks the test button. It checks the single message box and the activity line, then that g_iConnectionType and m_iConnectionType are 1. It checks that optRASType(1) is checked and optRASType(0) is not, and that cmdTestConn and frameDUN are disabled. After Save, the dialog must be gone, the type must still be 1, and nothing must have been dialled.